Tossing a batch of TICs keeps a separate journal file for every TIC in the temp directory. Each one is created, written and deleted on its own, so a batch of hundreds of TICs costs hundreds of extra files. I want the journals of one batch kept together in a single file. A run that is killed or fails partway must still resume each TIC where it stopped, and purging must still keep the files that an unfinished toss names.

Today a Journal is a path, its lines, and a KeptFile that opens on the first added line. OpenJournal reads one file per piece of work, JournalAdd appends to it, and CloseJournal makes the file go. The toss code opens one such file per TIC, under JournalPath or BadJournalPath, and closes each one after the batch commits. So every TIC in a batch pays for creating a file and removing it. I want a batch's journals to share one file instead. Each line carries the journal's tag, a tab, and the journal's own line, so that Journal can keep its interface: it gains a pointer to the shared file and a tag, and its path stays empty. A journal in a shared file cannot be closed by deleting the file while others are still open in it. So closing appends a JournalClosedLine for that tag, which keeps the file append-only, one write per addition, with no rewriting. The shared file also tracks which tags are still open, so it can probably go once none are.

Reading has to follow the same rules. ReadSharedJournalFile merges tags across files in the order they were written, and a closed tag starts over, so a TIC name that shows up again in a later batch does not inherit stale steps. Tags must never contain a tab. The toss code needs batch-aware open, finish and load calls, and purge must read the shared files as well as the old per-TIC ones. A test should pin down several things: files read in order, the closed marker resetting a tag, interleaved tags staying apart, and purge keeping the files named by still-open tags.